When several items fall down a column close behind one another, they can end up stacked wrongly. An item lands a little past the top of its cell and is set back up, but the item falling just behind it does not account for that. It sinks deeper each frame until two items share a cell. Every falling item should settle in its own cell, exactly at that cell's position.

Today LandItems walks m_items in the board's stored order. For each item in STATE_FALL, it lands the item if the cell below is occupied or it has reached the bottom of the board. Landing snaps an item back to the top of its cell. If a follower is visited before the leader below it, it checks against the leader's overshot position. It only sees the corrected spot on the next frame, after it has moved again. Each frame the follower ends up a bit deeper into its own cell. With a chain of items a few pixels apart, this compounds until one shares a cell with the item beneath it. The cause is visiting order, not the landing test itself. So the fix is to gather the falling items and stable_sort them by screen Y, largest first, then run the same check. Each leader then lands before the item above it is examined. Sorting by position rather than by grid index follows the actual pixel overlap, and stable_sort keeps ties in their stored order.

The test should build a chain where the board's item order checks upper items first. I place one resting item at row 7 and six fallers 66.67 pixels apart, with pointers sorted by address so the ordering is deterministic. I step Update(2.0f) plus LandItems until nothing is falling. Then I check that each item's Y equals its cell's Y and that rows 1 to 7 are each filled once.